Saving the largest buffer as a Motorola S-record S3 file should work. S3 addresses reach 4 GiB, and the save dialog accepts the buffer's full Max range, but the S-record writer has its own cap on top of the variant's address reach. That cap can refuse a range the dialog let through. What I want: choosing S3, pressing Max and saving writes every byte up to the last one, with no message. A range larger than S3 can address should still be refused as too big.

In WriteMotorolaS the writer refuses with WriteOutcome::TooBig when `padded > reach || padded > kMaxBufferSize`. Here reach is one shifted left by eight times the address bytes, so four bytes for S3. S1 and S2 are already bounded by their reach, and the buffer can never hold more than the save dialog offers. So the extra kMaxBufferSize bound adds nothing those limits don't already cover, and it can only get in the way for S3. I suspect it is what turns away the full Max range of the biggest buffer. I'll check exactly how `padded` is computed, but either way the bound doesn't belong to the format. I'll drop it and keep only the reach test. I won't raise the constant instead, because the limit that matters is what the variant can address.

Dropping it means S3's limit is its own 4 GiB reach. The writer test for refused ranges should gain an S3 case one byte past that, 0x100000001, which must still come back TooBig, the same way S1 and S2 already do.

The dialog test should go through the real path on a buffer resized to kMaxBufferSize: FormCreate, a .s37 name, kSaveMotorolaS3, FillMaxBtnClick, Save, then SaveBuffer returning 1 with no texts. It should check the file size: a 12-character header, one 48-character record per 16 bytes across 0x20000400 bytes, and a 16-character end record. It should also read the last record before the end record, at 0x200003F0, and check that it carries a marker byte 0x5A at the final position with the right checksum. That shows the last byte really gets written.